Edit -> Copy and Paste in the channel grid work on one channel only. Copying several selected channels to move or duplicate a group means doing them one at a time. Copy should take every selected channel as one block. Paste should put that block into consecutive channels from the current one, as one undo step, and tell the user when part of the block would run past channel 128.

Today the window holds `clipboard_` as a `std::optional<ChannelClipboard>`. `HasClipboard()` reports `has_value()`, EditCopy stores what `CopyChannel` returns for the current row, and EditPaste writes that one record with `PasteChannel`. To hold a block I am turning the member into a `std::vector<ChannelClipboard>` in channel order. An empty vector means nothing has been copied, so `HasClipboard`, the paste guard and `SetAlternateGui` all test `!clipboard_.empty()` instead. I am not keeping an optional vector: it would give two ways to say "nothing copied", and empty alone covers it.

The model side gets `CopyChannels`. It sorts the selection, drops duplicates and leaves out empty channels, the same way `CopyChannel` does. `PasteChannels` pastes only what fits up to channel 128 and returns that count. The window shows a status message when more than one channel is copied, and another when some channels are left out at the end of the range. Tests should check the order, that empty channels are skipped, a paste cut short at channel 128, the status messages, and that a paste is a single undo step. That last point probably depends on the bulk-edit grouping already in place and needs a check.